The routine that writes waiting diagnostic lines into the log is a free helper hidden inside the logbook's source file, and its contract is written down nowhere. It should belong to the logbook class and be declared there, with that contract stated, without changing behaviour.

Today writeTextFile opens the file with SetFileOpen(true) and hands it to writeDiagnosticLines, a helper in the anonymous namespace. That helper loops over the list from diag(), writing each line and calling removeFirst once it is written. If it returns true, the m_unwritableLogReported flag is cleared and rotateWhenFull runs. Otherwise the else branch takes over. Nothing in the class declaration says the helper drains the list one line at a time, or that false means a line could not be written and now waits for the next try. I want that stated next to the other private steps such as rotateWhenFull and reportUnwritableLog.

I make it a private static member rather than an instance method, because it uses only the log it is given and diag(), not any logbook state. To do that I close the anonymous namespace just before the function. kLogbookRetryMs stays inside it, and diag() should still be reachable from the member since it sits in the same file. The call in writeTextFile switches to the new name, and the header gets the declaration with the contract comment. Behaviour should not change. A test should pin down three things: written lines leave the list, a failed write returns false and keeps the remaining lines for a later try, and success still resets the unwritable-log flag.